When the photo chooser opens, it goes to the user's Pictures folder whenever Qt reports one, even if that folder does not exist on disk. Qt's file dialog then quietly falls back to the process's working folder, which is usually meaningless to the user. The chooser should open in Pictures only when that folder really exists, and otherwise in the home folder.

Right now `make` asks `QStandardPaths::writableLocation(PicturesLocation)` for a path and calls `setDirectory` whenever that string is non-empty. The XDG pictures path can name a folder that was never created. When Qt's dialog is given a missing directory it falls back to the working folder. If the string is empty, `make` never calls `setDirectory` at all. Either way the user lands somewhere arbitrary. Checking only for an empty string is the gap.

I'll split the choice into a pure helper that takes the pictures path and a home path. It returns pictures only if the path is non-empty and `QFileInfo` says it is a directory, and returns home otherwise. A thin overload feeds it the real Pictures location and `QDir::homePath()`. Then `make` always calls `setDirectory` with that result. Taking the paths as parameters lets a test pin down three cases without touching the real environment: an existing folder is kept, a missing folder falls back to home, and an empty path falls back to home. A plain file at the pictures path should also count as missing. The declarations and a short comment go in the header.